On the title screen, the "Change player" / "Choose a player" line under the greeting opens the players list on any left-button release while the line is lit. That includes a press begun elsewhere and dragged onto the line, and a press whose release the game lost. The line should behave like an ordinary button. It should open the players only when released after a press that began on it and was not cut off in between. Otherwise stray drags and lost clicks pop up the list unexpectedly.

Right now PZ_WINDOW_TITLE_TOP::fButtonUp calls the base G_WINDOW::fButtonUp. It then checks only that the button is the left one, that fHasLine() holds and that fIsHighlighted() is true, and if so fires fOnControl(ID_CHANGE_PLAYER). Nothing records where the press started, so the highlight at release time is the only gate. A press made at (100, 600) and slid onto the line at (522, 100) lights it and then opens Players on release. The same happens when the presses were cancelled in between, because the window never hears about the cancel.

I'll give the window a mLinePressed flag. An fButtonDown override sets it for the left button to fHasLine() && fIsHighlighted(), after calling the base. fButtonUp reads it and clears it with std::exchange, so that a release always ends the press, before it checks the line and highlight again. An fCancelPresses override calls the base and clears the flag, which covers a release the game loses. I could instead compare press and release positions, but the highlight state is already the window's notion of "on the line". Tracking the press makes it act like other buttons and also handles cancellation. The flag is only set for the left button, and other buttons return early without touching it.

The existing test in TheSecondLineFollowsThePlayersThereAre calls fButtonUp straight after fPointerMove. It now needs an fButtonDown(1) first, or it will rightly open nothing. A new test should drive the window manager through two cases, a press slid onto the line and a press on the line followed by fCancelPresses. In each case it should assert the line is highlighted before release and Players is not shown afterwards. A final normal fClickAt must still open Players, to prove the flag was reset and the line still works.